The data-bank window needs a starting folder of ring-width files to list, and the update check needs the maker's web server address. Today the settings hold only the data bank's search page, so neither address can be changed by users or tests.

The settings table is an X-macro list of typed entries with defaults. The only data-bank entry today is ITRDBURL, the search page. The new data-bank window lists a folder of ring-width and chronology files, which is a different address from the search page. Its header says that by default it takes "the settings' addresses", so it needs a second one. The update-check window, which startup now creates, needs a server that holds its version file. I could hard-code both addresses inside those windows. Keeping them in the settings next to ITRDBURL lets them be changed without a rebuild, for example when a host moves its folder, and lets tests point the windows somewhere else.

So I add two Text entries, ITRDBFilesURL and UpdateServer, each with a short comment and a QStringLiteral default. I leave the trailing backslashes on every line so the macro still works. I probably need to check whether the settings dialog or any persistence code lists keys by hand. A test should confirm that both defaults read back and that an overridden value persists.